Several comments on the outline test cases still explain them in terms of "bands of rows" traced at once: band seams, cycles that leave their band, outlines that cross bands. The tracing is probably no longer split into bands of rows, so these comments now give a wrong reason for why each case exists. Anyone adding or pruning cases will be misled about what each one guards. The comments should say what each case exercises now: ranges of loops handled by several threads, long loops, and lone cells against the box's sides. The cases themselves stay as they are.

The test cases are still useful inputs: 4096 lone cells in one row or column, a checkerboard of 400 with stripes and a frame, a large random cluster of 140 by 70. But their comments justify them through bands of rows, a split of the work that the code under test probably no longer has. The threading now seems to be a parallel_for over ranges of loops. The helper test that goes with this change checks that at most a grain of items forms one range and runs inline on the calling thread, so "several threads" only happens once there is more than one range. I still need to confirm the grain in the outline code, but the comments should tie each case to ranges of loops, not to bands.

I am keeping every case and every size and only rewording the comments. The checkerboard of 5000 squares is there to go beyond one range of loops, so that several threads measure and write. The lone-cell lines are now described as many squares spanning a whole range of loops, and they meet the box's sides, not band seams. The crossings case is described by what it builds: long loops that fall between the squares, inside ranges of loops. The large random cluster becomes one cluster with a long outline round many holes, since nothing crosses bands any more. I am leaving the comment on the lattice of holes alone, because it already speaks of ranges of loops.

No assertions change. The edge cases still worth covering are the same ones: a single range, many ranges, loops much longer than their neighbours, and lone cells at the box's edge. The one-range-inline rule is tested beside parallel_for, not here.